The helper that reports whether a stop has been requested is called `StopAsked`, but it does not ask anything. It only reads whether a shared atomic flag is set. Please give it a name that says what it checks, so readers of the busy and progress handler wiring are not misled. Behaviour must not change.

`StopAsked` casts its void pointer to a `std::atomic<bool>` and returns 1 if the flag loads true, otherwise 0. It is used in two places. One is inside `WaitForLockUnlessStopped`, which gives up when stop is set or when the count reaches `kMostWaits`. The other is as the progress handler passed to `sqlite3_progress_handler` every `kStepsBetweenStopLooks` steps. The name reads like a question being posed to someone, when the function only checks a flag that another thread sets. I'm renaming it `StopSet`, which states exactly what is tested.

This is a pure rename, so the signature stays as it is. It has to remain `int(void*)` to fit the sqlite progress handler type, and the return values stay 1 and 0. Both call sites in this file need updating. I should grep the project for any other reference. The function has no `static` on its line and probably sits in an anonymous namespace, but that still needs a look. No new test is required. The existing tests that cancel `ApplyIndexChanges` mid-run should still pass unchanged, which would confirm the behaviour is preserved.